The loopback test peer has no way to read whatever the client has sent so far without naming a byte count or draining until a time-out. Tests need to see data as it arrives, and to tell "nothing yet" apart from "the client has ended its stream".

Right now LoopbackPeer offers ReceiveTcp, which reads until a given count or the time-out, and DrainTcp, which calls ReceiveTcp with an unbounded count. Both return a plain vector, so an empty result means either that nothing arrived or that the client closed, and the caller can't tell which. A test that reacts to data as it arrives, or that checks the client shut down in order, needs that difference made visible. I'm adding a call that waits up to the time-out for the socket to become readable, does one receive into a buffer of kBufferBytes, and returns what it got.

The result type carries the three cases. An empty vector means the time-out passed, and std::nullopt means a zero-byte read, which is end of stream. A negative receive result is probably an error, and I collapse it to an empty vector rather than nullopt, since it isn't an orderly close. A WaitReadable result of zero or below also returns empty.

I'm adding a separate call instead of changing ReceiveTcp's return type, so existing callers stay as they are. The header needs std::optional available, which may mean adding an include.

Tests should pin down three things. Data the client sends comes back intact. An idle client gives an empty vector after the time-out. A client that has ended its stream gives nullopt.